The graph chain extractor takes a long run of positional scalars: minimum length, start X and Y, a "smart" flag, a bias and a directional-start flag. Several flags are passed as 0/1 bytes, so a call reads like `3, 40, 39, 0, 0, 1`. It is easy to swap arguments without the compiler noticing, and callers must convert their booleans to bytes. The simple extractor has the same problem. I want the extraction settings passed as named, typed groups, with true/false flags as real booleans. The shared junction-tracing settings should be expressed once, and the extracted chains must not change.

Today `ExtractChainsGraph` takes `minLength`, `startX`, `startY`, `smart`, `bias` and `directionalStart` one by one, followed by `seeds` and `simpleChains`. `smart` and `directionalStart` are `uint8_t`. Internally `directionalStart != 0` becomes the `bool` in `StartPreference`. The raw `directionalStart`, `smart` and `bias` are copied into `ShapeWalkOptions`. The per-component bookkeeping is kept in `std::vector<uint8_t>`: `componentHasJunction`, `componentDone` and `componentHasNode`. It is tested with `!= 0` and `== 0`. `SimplifyPoints` takes `uint8_t closed`, and `OrientReusedChain` checks `chain.closed == 0`. None of this is wrong at run time. The problem is that the signature invites transposed literals, and the byte flags leak into every caller, such as `ExtractRenderChains`, which has to write `s.directionalStart ? 1 : 0`.

My plan is to bundle the graph parameters into one options struct. It holds the minimum length, the start as a `FloatPoint` instead of two floats, the directional-start flag as a `bool`, and a junction-tracing group holding the smart flag and bias. The simple extractor gets its own options struct holding the same junction-tracing group. That way `ExtractRenderChains` builds the tracing settings once and hands them to both stages. `ShapeWalkOptions` then takes that tracing group directly rather than two loose fields. This needs its definition and `WalkJunctionComponent`'s reads updated. Inside `ExtractChainsGraph` I keep a local `minLength` and `startPoint`, so the body barely changes. `ComputeWritingDirection` still takes two floats, and I pass `startPoint.x` and `startPoint.y` rather than widen that change.

I could keep the positional signature and just switch the flags to `bool`. But `bool` arguments are even easier to swap silently with each other and with the floats. A named aggregate makes call sites like `GraphExtraction{minLength, start, directional, {}}` say what each value is. It also lets the benchmark build the options once outside the loop.

On the boolean side, I convert the three component vectors to `std::vector<bool>` and `SimplifyPoints` to take `bool`. The checks become plain truth tests. The `std::find` for a component without a node looks for `false`. `ChainRecord::closed` probably becomes `bool` as well, since tests now build chains with `true` and read `nearest[0].closed` as a condition. That header needs a look. One real edge case is that `At(...) = true` on a `std::vector<bool>` only compiles if the `At` helper returns a proxy rather than needing a true `bool&`. I need to check its template before relying on it. I deliberately leave `traceVisited` and `ringVisited` as `std::vector<uint8_t>`. They are per-pixel grids filled with 0 and passed to `TracePixelRun` by that type. The component vectors are small, so packing them costs nothing worth noting.

Other call sites have to move together. `ExtractRenderChains` changes, as do the test helper `Extract` and its direct calls. The benchmark changes, and so does the reference `Extract` in the tests, whose `smart`/`directional` parameters become `bool`. `ExtractChainsSimple` and `TraceSkeletonPieces` take the new simple options and tracing group in their header. Their definitions need the matching edits. The same header pass renames `FindNearbyChainPixel` to `ExtendToNearbyChain`, and that definition and its callers must follow.

Tests should pin that behaviour is unchanged. The ring test must still start at (35, 25) and come back closed with more than four points. The seeds test, now with directional start `true`, must still produce two chains starting at (20, 32) and then at (60, 32) without seeds or (52, 12) with seeds. The large-mask test with smart tracing and bias 0.3 must still yield one long chain. Any divergence would mean a field was wired to the wrong slot.